When a batch runs a slice-range reconstruction with automatic saving, each slice is saved as its own float TIFF file, and nothing more. Anyone who wants the reconstructed volume as a single file, such as an HDF5/NeXus volume or a multi-page TIFF stack, must gather and stack the slices by hand after the run. A batch should be able to name a volume file, given as "auto_save_volume FILE", so that after each slice-range run the run's slices, in the order of the range, land in that file before the next batch command runs. When no float TIFF slices were saved, the run should report that clearly.

Right now a slice-range run that saves automatically hands each slice to the DataSaver, and each one is written as a separate float TIFF file. The saver counts the files in `written`, and stopCalcCt queues a closure on the saver's thread that writes the run report only after every queued file is on disk. The batch goes on only after that report. So the saver's thread, at the moment that closure runs, is the one place where every file of the run is known to exist. That is where I want to build the volume.

The volume has to be assembled from what the saver actually wrote, not from the range parameters. So in saveData I record, for each successful write of a "tif" file whose number parses as an int, the first path under that slice number in a QMap that beginRun() clears. One slice can go to several folders, and keeping the first copy avoids duplicates. A QMap keeps the keys in ascending order. For a descending range I reverse the list and take the first slice from lastKey, so slice k of the volume is the k-th slice of the range. I could rebuild file names from sliceFrom/sliceStep instead, but that would guess at names and folders the saver chose, and it would break if a write failed.

The batch command itself lives in Body as `volumeFile`. I check the extension when the command is given, so a misspelt name costs a Command failure at once and not a whole run. An empty argument clears it. The actual writing is delegated to VolumeFile, which picks HDF5 (.h5/.hdf5/.nxs) or a TIFF stack (.tif/.tiff) and takes an Info holding the method, filter, cor and value unit as metadata. I still need to confirm that CtMethods::name and CtFilter::name exist in the form I expect. The volume only applies when the run has begun, is of kind Ct2Range, and has a volume file set.

There are edge cases. If auto_save_tiff is off, the map stays empty, so I record a FileWrite failure that says the run saved no float TIFF slices and points to auto_save_tiff 1, and I write no file. If the format check fails on the saver side, which should not happen after the command check, I record a failure too. When the volume is written it counts as one more written file and gets a log line. All of this runs before the report line, so the report's counts include the volume and the file exists when the batch moves on.

beginRun() has to be called from the lambda beginRun already queues to the saver, next to setting ofEnergy/ofSlice. That keeps the map reset on the saver's thread, where it is only ever touched.

The test should drive a real batch: "auto_save_volume FILE" followed by "calc_exec", then wait for callBatchCheckEnd to fire twice. It should cover an ascending and a descending HDF5 run, a TIFF stack, and the case with no TIFF slices. For HDF5 I read /entry/data/data and check that the dims are slices×h×w and that each plane equals the matching per-slice TIFF read through CtTiffData, with NaN compared equal to NaN. For the stack I check the page count. For the no-TIFF case I check that no file exists and that exactly one new failure mentions "saved no float TIFF slices". Otherwise the failure count must not change.